Downloads can fail to be written on FAT and NTFS media because of two kinds of names. A reference curve whose name contains a double quote, such as `12" woofer`, keeps that quote in its file name, and those file systems refuse it. Run folder dates built from a short date format with blanks, like Hungarian "yyyy. MM. dd.", keep the blanks, and some file systems will not accept a blank at the end of a folder name. Both kinds of name should always be writable.

RunFolderDate walks the locale's short date format and skips only '/' and '.', so every other character goes into the folder name. For hu_HU that gives "2024 03 05". Blanks are a risk because some file systems will not take one at the end of a folder name, and a format with blanks around its separators could put one there. I will skip ' ' as well, in the same check as '/' and '.', so hu_HU gives "20240305". Other separators such as sv_SE's '-' must stay, so this is not a general filter of punctuation. The four-digit year and the zero-padding cases stay as they are.

For curve names, the list of characters to replace, kReplaced, has the backslash, slash, colon, star, question mark, angle brackets and pipe, but not the double quote. FAT and NTFS reject the quote just the same. Adding '"' to that list is the smallest fix, and it probably goes through the same replacement path that RefCurveFileName already uses for the others. The tests should pin the new hu_HU result and add a case where `12" woofer ` (with a trailing blank) becomes "Ref_No11_12_ woofer.q5imp". That case checks that the quote becomes '_', that the inner blank is kept, and that the trailing blank is dropped, which I expect the existing trimming already handles. Any other callers of kReplaced still need a look, since they will now replace quotes too.